Every row in the Extract test file repeats the suite class name, zqmTest_Extract, as the first argument of each row, and the row helpers in the other test files do the same with their own class names. That is a lot of noise, and one row can silently name the wrong class after a copy-paste from another suite. The class should be stated once per file, and each row should list only what actually varies: the argument builder, the operation, the shapes, the element type, the layout and any extra arguments. The set of generated tests must stay exactly the same.

Right now EXTRACT_ROWS(T) expands to fifteen ZQ_ROW calls. Each one passes zqmTest_Extract first, then EXTRACT_R, Extract, a source shape (v, va, m, t, ma or ta), two empty shape slots, the type T and a layout letter. The file then instantiates the macro for 32f and 64f. The class argument never changes within the file, but it is still written on every line. The same pattern holds in the Mul4x4, IsIdentity, Affine, Gaxpy, Project, Saxpy, Mul, Src3, Src4, Mul_mv and CrossProduct files.

I plan to have each file define ZQ_SUITE_CLASS once, here as zqmTest_Extract, and write the rows with ZQ_SUITE_ROW. ZQ_SUITE_ROW takes the same arguments as ZQ_ROW minus the leading class. It probably just forwards to ZQ_ROW with ZQ_SUITE_CLASS in front, but I'll confirm that in the shared header. I considered a file-local wrapper such as EXTRACT_ROW(a, T, lay), which the existing macros seem to invite. But that would create a dozen slightly different wrappers across the suites. One shared macro plus a single define per file is more uniform, and it keeps the argument order every file already uses.

There are preprocessor details to check. EXTRACT_ROWS is expanded at the point of use, after ZQ_SUITE_CLASS is defined, so the define can sit just above the row macro. The Gaxpy, Saxpy, Mul and Mul_mv files also place it right before their row helpers. The rows still receive empty arguments for b and c, so ZQ_SUITE_ROW has to forward empty and variadic arguments unchanged, just as ZQ_ROW does. This matters because Project, Src3 and Src4 pass trailing float scalars. Token pasting is another concern. If ZQ_ROW pastes the class name into a test identifier with ##, then forwarding through another macro layer must expand ZQ_SUITE_CLASS first, or the tests will be named literally ZQ_SUITE_CLASS. I need to check for that. These test sources are probably separate translation units, so redefining ZQ_SUITE_CLASS in each is harmless. If any build combines them, though, the define needs an #undef or it will trigger a redefinition warning.

Every file that currently calls ZQ_ROW directly has to switch to the new form at the same time. Those are the ones listed above, and possibly more beyond them, so I'll search for remaining ZQ_ROW callers. The old macro can stay as the underlying implementation.

The test to pin down is that the generated test set does not change. For this file that means the same fifteen shape and layout combinations for each of 32f and 64f, with the same registered names under zqmTest_Extract. Comparing the list of registered test names before and after, across all the converted suites, would catch a misexpanded class name or a dropped row.